Every rendering device builds its full-size picture and depth storage the moment it is created. Many devices are created and rendered for a while without ever showing anything but black: no camera yet, or a black background with an empty scene. Their storage goes unused. Each device also compiles its own copy of the shader programs, although all devices share one context. I want a device that has only ever drawn black to hold no picture storage, with the picture appearing once real content is drawn. I also want shader programs compiled once per context, not once per device. A window showing such a device should still show black. A device's ColorTexture may be 0 until then.

Today `Renderer::Create` takes the bare GL functions and calls `Initialize`. That checks the size with `FitsDriver` and allocates the colour texture, depth renderbuffer and framebuffer at `width_ x height_`. It also sets up samplers. The renderer keeps a `programs_` array with `programTried_` flags, so each renderer compiles every shader variant it needs separately. Creation fails, and the device reports `D3DRMERR_BADVALUE`, whenever any of that cannot be made. A device that sits with no camera or an empty black scene therefore pays for a full-size picture from the start. Several devices in the same engine context each compile identical programs.

I want to make the picture lazy. Creation checks only that the size fits the driver and makes the samplers. A static test, `DrawsOnlyBlack`, looks at the device's viewports. It is true when every viewport either has no camera, or has a black background and no geometry under the camera's frame tree, found by a recursive walk of visuals and children. `IDirect3DRMDevice::Render` skips the frame entirely while there is no picture and the scene is still black, and it zeroes `stats_`. Otherwise it makes the context current and calls `EnsurePicture`, which allocates and clears to black once. Once the picture exists, I keep it even if the scene turns black again, so there is no churn of allocating and freeing. Teardown moves into `DeletePicture`, which zeroes the ids and the fence so it can run from the destructor whether or not a picture was ever made.

For the programs, the natural owner is the `GlContext`. Every device shares it, and programs are context objects anyway. It gets `Program(variant)` with the same compile-once-per-variant behaviour, and its destructor deletes the programs after making itself current. That is why `Create` now takes the `GlContext&` instead of the functions: the renderer needs to reach the shared programs. I considered keeping the programs per renderer and only deferring their compilation. That would still compile duplicates for each device, so I rejected it.

Edge cases: `Resize` before a picture exists should only record the new size after the fit check, and the later allocation then uses it. `ColorTexture` returns 0 and `PictureFence` stays null until the first real frame. The device header comment must say so, and whatever window code displays the texture probably needs a look, so that it clears to black instead of sampling texture 0. `GrabImage` needs checking for the no-picture case too. `EnsurePicture` may fail, and in that case Render draws nothing. The walk in `DrawsOnlyBlack` runs on every skipped frame. That is acceptable for scenes that hold nothing, since the walk returns at the first geometry it finds.

A test should pin down several things. A freshly created device rendered with an empty black scene has `ColorTexture` 0, and a grabbed image is black. Adding a mesh under the camera, or a non-black background, produces a texture that persists afterwards. Resizing before the first picture, then drawing, gives a picture of the new size. Creation still fails for a size the driver rejects. Two devices rendering the same variant both draw correctly with the shared programs, including after one device is destroyed.